The page-setup functions of the C API call page-setup methods directly on the document object. When turning on even and odd headers fails, this file works out the reason on its own afterwards: it looks through the package's raw parts and parses the settings part again. That guess can drift from the real cause, and it ties this file to the document's internal storage. The failure reason should come from the operation that failed. The exported functions must keep returning the same values and recording useful failure messages.

Right now every exported function in this file calls straight into the document: margins(), setMargins(), titlePage(), setTitlePage(), evenAndOddHeaders(), setEvenAndOddHeaders() and setPageNumberFormat(). For the even/odd setter, a local helper whyNoEvenAndOdd handles the failure case. It checks whether doc.entries contains kPartSettings. If the part is missing, it reports that the package has no settings part. If it cannot parse the part with parseXml, it reports the parse error. Otherwise it falls back to a generic "Cannot set even and odd headers" message.

The weakness is that this helper rebuilds the reason after the fact. It does not hear it from the code that actually failed. Whatever setEvenAndOddHeaders checks internally and what this helper checks can drift apart, and any new failure path inside the setter ends up behind the generic message. The helper also reads the document's entries member directly. In the restructuring going on around this file, the page-setup logic is moving into its own object reached through h->doc->sections(), and raw parts sit behind a package accessor, so that direct access will stop compiling.

So I'll route every call through sections(). The even/odd setter will take a QString err out-parameter and fill it in on failure, and I'll pass that string straight to recordFailure. I could instead keep whyNoEvenAndOdd and just point it at package().entries(). That would compile, but it keeps the duplicated diagnosis in the wrong layer, so I'm dropping it. The wording it produced ("The package has no settings part (%1) to set even and odd headers in", "Cannot read the settings part (%1): %2") should probably be carried into the new setter so callers see the same text. I'll check that when I write that side. Once the helper is gone, nothing here needs DocxXml.h or DocxNamespaces.h, so those includes go too. The page-number format call gets long with the extra accessor, so I'll compute a local done first and pass it to sectionSet.

One edge case matters most: the setter must set err on every false return. If it doesn't, recordFailure gets an empty message, which is worse than the old generic fallback. I need to confirm that against the settings-part code that the even/odd logic moves into. Everything else keeps its current behaviour. The refusedAsStrict checks stay in front of each setter. sectionSet still turns the bool into a return code with its "what" label. The title-page setter still returns success when switching off a document that has no section.

Other callers of the old DocxDocument methods need the same treatment. The info printer already goes through sections(), body() and coreProperties(). A look over the rest of the project for direct margins()/titlePage()-style calls and for uses of entries is still needed.

Tests should pin down the following. get/set margins round-trip all fields, including mirror, whether mirror is set through sectPr or the settings switch. The title-page getter and setter round-trip. Switching the title page off on a body without sectPr returns 1. set_even_and_odd returns 0 and records a message naming the settings part when that part is absent, and records the parse error when the part is malformed. set_page_number_format keeps its current return codes.